When an opened entry has no associated program, the "choose a program?" question comes from a stock Qt box, so an entry name that looks like HTML renders as markup. It should show the name as written, like other message boxes, with Yes still the Enter answer.

OpenWithDesktop asks through QMessageBox::question with Yes as the default button. That box guesses the text format, so a name like "<h1>…<img src=…>" can render as markup and ask for a picture. Our AskQuestion helper does show plain text. Today it calls setTextFormat(Qt::PlainText), and I'm moving that to ShowUntrustedText so what assistive readers get matches the label too. But AskQuestion sets no default button, and this caller wants Yes on Enter.

I could write a second helper, but a defaulted bool, yesIsDefault = false, keeps every existing call as it is. It only calls setDefaultButton(Yes) when true. Esc and closing the box still give mrNo. The header comment has to say what the flag does. OpenWithDesktop then calls AskQuestion(..., true) and no longer needs the QMessageBox include. A test should pin down that a markup-named entry's question shows plain text (NoteTextLabels), that ResourceWatch records no resource request, and that the default button is Yes.